Opening a long ".frames" series is slow today, and it is not clear what is going on while it opens. Every frame of the series becomes a full per-frame record inside the document, so both the time and the memory grow with the file. The HUD and the status texts give no sign that indexing is still running, was stopped, or hit its limit. What is wanted: the series' first frames appear right away, the rest is indexed in the background and can be stopped, and the pane's overlay says plainly which of these states the series is in.

At the moment the pane texts read frames straight from `doc->frameSlots`. `headerOf` returns a pointer either to the current frame or to the first slot. `hudInfo` and `hudCard` check `frameSlots.empty()` and use `frameSlots.size()` for the "такт N из M" line. This is fine only as long as a series is expanded into slots, one `Slot` per entry. That expansion is the thing I am removing. A series will keep its frames only as its index's entries, and the document will answer through `frameCount()` and `frameHeader(i)`, which pick between the slots and the series depending on `isSeries`.

The catch is that `frameHeader` returns a `FieldHeader` by value. For a series it comes from `series.header(i)`, so there may be no stored `FieldHeader` object at all to point to. That means `headerOf` can no longer return a pointer into the document. I change it to fill a caller-owned `FieldHeader` and return a bool. `paneStatusTexts` keeps a local header and takes a pointer to it, or null when there are no frames. The later code still works with `h` as a nullable pointer, so little else has to change. I could have had the document cache the first header so a pointer stays valid. But that adds state which would go stale whenever the index grows or the file is reopened. Copying one header per call costs very little.

Every emptiness and count test in this file moves to `frameCount()`. That covers the early return in `hudInfo`, the empty-file card in `hudCard`, and the frame counter. The other callers of `frameSlots` in the main window change the same way. The parameters dialog and `frameLine` now take a `FieldHeader` by value from `frameHeader`. Any other reader of `frameSlots` still needs a look, because slots no longer exist for a series.

The HUD also needs to tell the user what the index is doing, since only part of a series may be listed. I add one line with three mutually exclusive states. First, while `seriesIndexing()` is true it shows progress as `indexedBytes` and `indexTotal` divided into megabytes. Second, when `series.full` is set it says only the first N frames are shown and the rest of the file is not indexed. Third, when `indexCancelled` is set it says indexing was interrupted. The order matters: a running index should win over a flag left over from earlier. `open()` resets `indexCancelled`, so a reopened file does not carry the old message. `hudLineColor` has to treat lines starting with "серия" as warnings, like the topology and value lines. Otherwise they would show in the dim colour. This is safe for the first line, since index 0 returns before any prefix check. The progress line is also in Russian and uses integer megabytes, so a file under 1 MB shows "0 из 0 МБ". That is acceptable because the progress dialog carries the real fraction.

For a single-frame file, `frameCount()` equals `frameSlots.size()` and `frameHeader(0)` is the first slot's header. So `headerOf` should give exactly the texts it gave before: the current frame's header when a frame is shown, otherwise the first frame's, and "no header" when the document is missing or has no frames.

Tests should cover several cases. A series whose first batch is listed while the worker runs should show the "индексируется" line, and after cancelling it should show the interrupted line. A series cut off at the limit should show the "первые N тактов" wording with N equal to `frameCount()`. All of these lines should be coloured as warnings. The frame counter should follow `frameCount()` as the index grows. Status texts for a series with no current frame should use entry 0's header. An empty series should still produce the empty-file card and not an error.